The sources are formatted inconsistently. Some trailing comments sit in hand-padded columns that no longer match their neighbours. Some calls and declarations wrap at a narrow width while others run long. Short bodies and switch cases are laid out differently from file to file. Every real edit now drags unrelated whitespace churn into review, and the formatter disagrees with what is checked in. The whole tree should match one consistent layout, so a formatting check passes cleanly and later changes show only their substance. Behaviour, values and comments must stay exactly as they are.

In this header, `ConversionSettings` lists the integer options with their defaults, most followed by a trailing comment. The comments were padded by hand to a column several spaces beyond the longest declaration. The two `std::string` members, `TempFolder` and `OutputFolder`, were padded out to that same wide column. The defaults run from `BlankEnd = 0` to `SharpFont = 1`, with `Width = 640`, `Height = 480`, `JpgQlt = 90` and `Delay = 3`. `WebPlayer` and `GenHTML5` start at 0 with explanatory comment blocks above them. None of that is wrong, but it is not what the formatter produces. Any tool-driven pass over the tree therefore rewrites these lines and mixes noise into unrelated work.

The cause is simply drift. The layout was set by hand while the rest of the project is moving to one mechanical style. That style puts trailing comments two spaces after the longest statement in each contiguous run. It allows a wider line before wrapping, puts short function bodies on one line, and gives each case label's return its own line. The other files show the same pass: `WriteMovie`, `BeginMovie` and the `RewriteFrameRect`/`RewriteShapeEdges` declarations join onto longer lines, `GetR4` and `PutSigned` collapse, and `TypeName`'s cases split. The `SettingCheck` comments move the other way, gaining a column, because `AnyInteger,` was previously jammed against its comment.

I apply the formatter's result rather than hand-tuning a new column. Choosing any other fixed column by eye would just recreate the drift. Each run of adjacent declarations aligns on its own. The integer block realigns to two spaces past `GenAutorun = 0;` and `UsePptTime = 0;`. The comment lines above `WebPlayer` and `GenHTML5` break that run. So the two string members align separately, two spaces past `OutputFolder;`. I leave the comment text itself untouched, including the notes that `UnProtect` is read by nothing and that `UsePptTime` and `ShowNav` are radio indices.

The edge to watch is that nothing but whitespace moves. No default value, type, member order or comment word may change. `ConversionSettings` is probably written and read field by field by the settings store and used by the export and movie writer code. Reordering or retyping a member would be a real change, not formatting. The same holds in the other files: argument order in the `Invoke` and `CallForObject` calls, and the `Variant` lists, must stay as they are. Other sources probably need the same pass so that the check covers the whole tree, not just the files touched here.

There is no new behaviour for a test to pin down. Existing tests should pass unchanged. The useful checks are that the tree builds without new warnings and that running the formatter in check mode over the tree reports no differences. A whitespace-insensitive comparison of each file against its previous contents should come out empty apart from line joins and splits.